When I edit a constant's cell in the Flash grids and press Enter, the text goes to the module even when it isn't a valid value for that row. An empty cell, letters, "12abc", "3,5", a bad hex pair, or hex typed into a decimal row ends up written as 0 or as part of what I meant. Nothing warns me.

Enter on such a text should send nothing. It should show one message naming the row, the text and what the row accepts. The editor should stay open with my text in it, and the cell and hex image should stay unchanged.

Today txtFlashWrite_KeyPress takes the editor's text and goes straight into the write block: it opens the gate, writes the row, reads it back and records the first failure. Nothing checks first whether the text means anything for that row. A blank, letters or a decimal comma get parsed loosely into 0 or a prefix, and that byte is written. The constantRow lookup happens only after the write, to refresh the hex image through ShowEEImageByte.

I want the check before anything touches the link. So I move the constantRow lookup to the top and build one RowContext from sngRs, bUseEngUnits and customerIdBoxes(). I ask rowValueFault for a verdict and, on any fault, show a single exclamation box: "Nothing was written to the module: " followed by describeValueFault's wording and a full stop. Then I return with focus back on the editor. Checking inside the write path would be too late, because the gate and pulse frames would already have gone out. A small helper, refuseTextWithoutValue, keeps the handler readable. The row's name comes from column 0 of the grid.

The same context should carry through to the write. I compute it once, and the image refresh uses context.customerIds instead of calling customerIdBoxes() again, so the check and the write read the same state. One edge case is a row refused because the sense resistor is missing, for example when txtRs holds "abc". That row reads nothing back, so refreshing the image would repaint a stale or empty byte. I skip ShowEEImageByte when senseResistorMissing is true for the row.

Tests should cover the following, in both engineering and the customer-ID view:
- The cases: a cleared pack configuration, letters, a number followed by letters, a decimal comma, bad hex, and hex in a decimal row.
- The exact dialog text for each case.
- That no frames go out and the committed EEPROM is unchanged.
- That the editor stays visible with the typed text, and the cell and all ten hex image cells are untouched.
- Separately, that an edit refused for the missing resistor leaves the image cell as it was.